The state file keeps far too much memory alive between saves. To notice that a save has nothing new, it holds a full copy of the last saved state plus a kept output buffer of many MiB, for the whole life of the process. Only enough should be kept to tell "the file already holds this state" cheaply. Idle saves must still write nothing. A file deleted or changed from outside must still be rewritten. The first save after a load should also leave an unchanged file alone instead of always rewriting it.

Today `StateFile::save` remembers a `Written` record: the path, the file stamp (size and modification time) and a whole `State` copy the bytes were made from. When the stamp and path still match, it asks `same_file_form` whether the new state would serialize to the same text. Otherwise it serializes into `buffer_`, a string kept between saves so its pages stay warm. Then, if the stamp still matches and the file already holds those bytes, it refreshes the stored state and returns. Otherwise it writes. The result is two large allocations that never go away: the state copy and the buffer. The first save of a run always writes, even when the file on disk is already right.

What the idle path needs is not the old state but a fingerprint of its file form. I will keep a 128-bit digest of what the file holds, together with the path and stamp, in a `Known` record. Comparing states directly is what forces the copy. Keeping the serialized text is what forces the buffer. A digest drops both. For the idle check I want the digest made without ever materializing the full text. So `to_json` gets a streaming form: it fills a string and hands it to a `drain` callback whenever it reaches a piece size. `file_form_digest` feeds each drained piece into the digest, reusing one string reserved to twice the block size.

That only works if the digest does not depend on how the text is cut. `Digest` therefore buffers input into fixed 64 KiB blocks and hashes each whole block with keyed siphashx24. It appends each block's hash to a list, and at `finish` it hashes the final partial block, which may be empty. It then appends the total length as eight little-endian bytes and hashes the list once more. Every cut of the same bytes yields the same blocks, so the result matches. A stream that is an exact multiple of the block size always ends with an empty block hashed, which is consistent across cuts. The key is drawn per process from `platform::random_seed`. When that source is missing, a fixed mixed constant per eight bytes is used. Chance collisions stay as unlikely; the key is just no longer unpredictable.

The save logic becomes this. If path and stamp match and the streamed digest equals the stored one, return. Otherwise serialize fully and digest those bytes. If the file is not known to be ours (no match) but has a stamp, and `regular_file_holds` confirms the bytes, record the digest and return. That is what spares the first save after a load. If the stamp matched but the digest differs, the file is ours and stale, so I write without reading it. Before writing I reset `known_`, so a failed write leaves nothing trusted. After writing, I record the new stamp if one can be read. Without a stamp the next save falls back to comparing or writing.

Other pieces follow. The header loses `same_file_form` and the buffer-keeping `to_json` overload, and gains the streaming overload. Any other caller of the removed overload still needs a look. The benchmark that measured serializing into a kept buffer should instead measure `file_form_digest`, since that is what an idle save now pays.

The test should pin down that the digest follows the bytes. Equal states must give equal digests. Feeding the text in pieces of 1, 7, 65536 and its full size must all match `file_form_digest`. Every case where `==` is looser than the text must give a different digest. A state spanning many blocks, with one value changed deep inside, must differ, and must match when digested in 4096-byte pieces.